The device-root layout helpers and the registry-backed radio store live under the POSIX-only host layer, in `host::posix`. Nothing in them needs POSIX. They only name paths under a root and read or write registry values. Tools that read a device root's facts, provision a root, or run the virtual board all have to reach into the posix namespace for them. These pieces should move into the portable host layer so that code can use them without depending on the POSIX backend. Their behaviour should not change.

Right now this tool reads a device root through `host::posix::RegistryPath`, `RegisterFilePath` and `PowerLogPath`, and it reads the phone radio state through `host::posix::kPhoneStateKey` and `kPhoneRadioValue`. These come from the headers `host/posix/device_root.h` and `host/posix/radio_store.h`. None of these helpers needs POSIX. They build path strings from a root and name registry keys. The real POSIX dependencies are `SqliteRegistry` and `RegisterFile`, and those stay in `host::posix`.

I am moving the device-root and radio-store code into `host`, as `host/device_root.h` and `host/store_radio.h`, instead of adding aliases in the old namespace. Aliases would keep two names for the same thing and hide which layer owns it. The rename is mechanical. The include lines change, the `host::posix::` prefix on the path helpers and registry constants becomes `host::`, and the `SqliteRegistry` and `RegisterFile` constructors keep their posix qualifiers. The moved radio store source needs its namespace changed from `host::posix` to `host` and its include switched to the new device-root header.

Other callers have to move with it. These include the provisioning code (`ClearRoot`, `FillRegistry`, `KeepDebugLog`, `ProvisionRoot`), the virtual-board runner, which also uses `kRootVariable` and `DebugLogPath`, and the fault runner. I still need to search for any other `host::posix::` use of these names and check the build file lists. The outputs should be byte-for-byte the same, so existing tests that provision a root and then read its facts should pass unchanged. It is worth checking that the registry values and the file paths under the root match what they were before.